When the plugin editor opens at 975 × 595, the closed keyboard drawer does not sit flush with the bottom edge. A thin strip of the drawer's body shows beneath the handle. The same kind of gap or overlap probably appears whenever a host gives the editor a height that is off the design's proportions. Closed, the drawer should show only its handle strip, with the handle's lower edge on the editor's bottom edge. Open, the whole drawer should rest on that edge. Releasing a drag should snap to those same two places at every editor size.

Today `KeyBrd` places itself by scaling two fixed design positions. Closed is `EditorLook::scaled (kClosedTop, scale)` with `kClosedTop` at 680, and open is `scaled (kOpenTop, scale)` with `kOpenTop` at 528. `snappedTop` uses the same two numbers to decide where a released drawer lands. These are points on a 700-pixel design canvas, and each is scaled on its own. Nothing ties them to the real height of the editor the drawer lives in.

That breaks in two ways. The test comment names the first: the scaled units are truncated. At 975 × 595 the closed top comes out at 577 and the handle at 16, which sums to 593. That leaves two rows of drawer body under the handle. The second is that a host may size the editor at a height that is not 700 times the scale, such as 1148 × 800 or 975 × 500. A position derived from the design canvas then has no reason to land on the bottom edge at all.

I could try to fix the rounding, for example by scaling the 700 canvas and subtracting the scaled handle. That still assumes the editor's height equals the scaled canvas, so it fails in the off-proportion case. Instead I will measure from the real bottom edge. The closed top becomes the editor height minus the scaled `kHandleHeight`. The open top becomes the editor height minus the scaled `kDesignHeight`, but never above `kHighestTop`, so it cannot go over the application bar. Both come from static helpers, `closedTopFor` and `openTopFor`, so `snappedTop` stays a pure function and `MainComp::drawerTop` can use the helper when the drawer does not exist yet. The old `kClosedTop`/`kOpenTop` go away. A `kCanvasHeight` of 700 remains only as the default editor height before the first layout.

That means `KeyBrd` has to know the height. `layout` takes it and stores `editorHeight` beside `scale`. `snap` passes it to `snappedTop`. `MainComp::layoutKeyboardDrawer` passes `getHeight()`, and `drawerTop`'s fallback switches to `closedTopFor`, so `MainComp` no longer needs the `EditorLook` include. The half-height threshold inside `snappedTop` stays as the scaled half of `kDesignHeight`. Any other callers of the old `layout (float)` or `snappedTop (int, float)` still need a look. On a very short editor the `kHighestTop` clamp would stop the open drawer from reaching the bottom edge. None of the sizes I plan to test should hit it.

The snap table gains a height column. At the design size its expectations stay as they were: 680 and 528 at 700 pixels, and 340 and 264 at half scale with height 350. I add two rows at 975/1148 and height 595, expecting 449 open and 579 closed. These pin the new arithmetic instead of the truncated one.

I also want a fixture test that walks through several sizes. These are the two sizes the editor opens at, the shell's limits, and a few off-proportion heights. For each size it checks four things: the handle's lower edge equals the editor height, `drawerTop()` agrees with the drawer's Y, and the piano lies entirely below the edge. Most importantly, a component snapshot's bottom three rows contain neither `pianoBackground` nor `drawerFill`, which is what the user would actually see. Then it moves the drawer to `openTop()` and expects its bottom on the edge. Finally it checks that `layoutChildren()` closes it back there.